Interning a case-sensitive symbol that is not yet in the table walks the hash probe twice. The first walk looks for the exact spelling. The second walk finds a spelling that differs only in case, which becomes the new symbol's alias. This doubles the lookup cost on every new case-sensitive name. Insertion should take one walk and still return the same symbol ids. It should pick the same alias and the same empty bucket, and the case-insensitive path should behave exactly as it does now.

Today `put_symbol` hashes the lowercased text, so every spelling that differs only in case lands on the same probe sequence. It defines a `pass` lambda that calls `probe` with either an exact or a case-folding `compare_bytes`. It runs the pass once with `!nocase`. On a miss it runs it again with case folding, to find an existing spelling to resolve as the alias. The new symbol then goes into `first.empty`. For the `nocase` call the first pass already folds case. Only the case-sensitive miss pays for the second walk, and that miss is the common path when interning.

I can fold both questions into one match predicate. An entry of the wrong length is rejected. An exact byte match is a hit. If the entry differs beyond case, it is rejected. In `nocase` mode the first case-folded match is a hit. Otherwise I record its bucket in `alias_bucket`, only if none is set yet, and keep probing. Returning false keeps the walk going, so it still reaches the same empty bucket as the old first pass. Probing visits buckets in the same order, so the first recorded case-folded match is the one the old second pass would have hit. The alias is then `symbol::resolve` of that key, as before.

I considered keeping two passes and running the second only when it is needed. That is still two walks, so I rejected it. One edge case is an exact match that sits after a case-folded one on the probe sequence. The walk must keep going past the alias candidate and still find the exact entry, and it does. Tests should pin that down. They should also cover a new spelling whose alias is the first case variant, a `nocase` lookup returning the first variant, and a brand-new name getting alias -1.